A ReDim Preserve that grows an array one step at a time, such as adding an item on each turn of a loop, is slow. Each step copies every item already in the array and also builds and throws away a whole scratch array just to check the new bounds. Growing an array item by item should cost about as much as filling it once, and the errors for bad bounds must stay the same.

Today execReDim, on the Preserve path, calls ArrayData::make to build a whole new array only to learn the item count and check the bounds, then deletes it. After that it calls reserveBudget(count) on the live array, which reserves exactly count items. So every one-item growth reallocates, and the total cost is quadratic. The bounds checks and the count logic sit inside make. I will move them out into a static itemCount that raises the same Subscript and OutOfMemory errors. make will call it, and ReDim can then get the count without allocating anything.

For the growth itself, reserveGrowing will round the reserve up to twice the current capacity, capped at kMaxArrayItems, so a run of single-step growths copies once per doubling. The spare room is still memory, so it has to come from the budget. If memory::tryTake cannot cover the difference above counted, I fall back to exactly count, and reserveBudget then charges or raises as it does now. ReDim only calls reserveGrowing when count exceeds capacity, so shrinking or growing within the reserve does not move the items. Tests should show that the bad-bounds and over-limit errors still come out of ReDim Preserve, and that a tight budget still lets an exact-size growth succeed. They should also check that a loop of one-item growths keeps the earlier items intact.